If a song load is cancelled or fails while playback is running, the Play/Stop button stops working: clicking it does nothing, the play continues until it ends by itself, and OK keeps refusing meanwhile. Stop should always stop the current play, whether or not a song is loaded.

Right now OnPlay returns early when g_loader is null or g_loader->song is empty, and only after that does it check g_playing. The existing comment treats this as acceptable because the play ends by itself. But the play is not tied to the loaded song. It runs in the one process-wide player from a copy, g_playCopy. So after a failed or cancelled load, a running play cannot be stopped from this button. OK also keeps refusing while a play runs, so the dialog stays stuck until the play finishes.

The fix is to reorder the checks. If g_playing is 1, call MidiF0Data::Stop, set the caption back to kPlayCaption, clear the flag, and return, all without looking at the loader. The song check stays, but only guards starting a new play, where copying *g_loader->song really needs a loaded song. I keep the stop path as it is. It probably also needs a look at whether g_playCopy should be released there. A test should start a play, make a load fail or cancel it, then press the button and confirm that playback stops, the caption reads Play, and OK is accepted again.